Fades in the slide show don't look like real crossfades. The next picture should blend in from exactly what the screen shows, and a picture that is drifting during its hold should keep moving through the fade instead of freezing. Windows' "Show animations" switch also needs to apply to transitions, not only to picture motion: with it off, pictures should hold still and every effect except a fade should become a plain cut. The test log named by KESTREL_MOTION_LOG should record which effect each picture actually got and each fade frame, so all of this can be checked.

Today `showImage` treats every effect the same way. When the request has an effect, it computes a `transitionPacing`, calls `beginTransition` with the effect type and runs the transition timer. If there is no timer it falls through to a cut. Windows' animation setting is read in only one place, `startMotion`, and there it only stops the new picture's motion. Transitions ignore it completely. The log behind KESTREL_MOTION_LOG is opened lazily inside `startMotion` and gets only "start" and "frame" lines.

That is the root of both complaints. A fade goes through the same transition player as the block effects. Before the new picture is set, `stopTransition` ends the previous picture's motion, so the outgoing picture is frozen the moment the fade begins, and nothing keeps the frame that was actually on screen. With animations off, a wipe or any other effect still plays in full.

So I want the effect decided up front. I'll pull the `SystemParametersInfoA` check into a small `systemAnimationsOn` helper and map the requested type through `shownTransitionType`. For a fade, the view has to keep the outgoing frame and its motion before the next picture replaces them. That means calling `keepOutgoing` before `stopTransition` and `setMotion`, then `beginFade` once the new picture is composed. The block-effect path could be stretched to cover this, but its pacing is in steps and block sizes. A crossfade needs frames driven by elapsed time, the same way motion frames are. The motion timer already ticks at `kMotionTimerPeriodMs` and places frames by time, so the fade runs there. I'll factor the timer setup into `runFrameTimer`, and the fade branch is taken only if that returns true. `onMotionTimer` handles a fading pane first: it calls `fadeFrame`, refreshes the mirrors, and calls `pictureArrived` when the fade ends. `stopMotionTimerWhenIdle` must count running fades, or it would kill the timer mid-fade. `startMotion` must return early when the motion is already running, because a picture that arrives with a fade starts moving on the fade's first frame.

Several edge cases fall back to a cut. On a palette display, or when the frame cannot be kept, `keepOutgoing` is false. If `beginFade` or the timer fails, I call `stopFade` and cut. Whenever the fade path isn't taken, `stopFade` runs first so a leftover kept frame can't hang around. The block-effect branch should run only when `shown` still equals the requested type and isn't a fade, so a type the animation switch turned into a cut lands on the cut path. `teardown` stops fades along with motion. One thing still needs a look: with animations off, the new picture's motion must stay still even though a fade is allowed. `startMotion` returns early when the motion is already running, so whether that holds depends on whether `beginFade` itself starts the new picture's motion.

Other changes go with this. The log member becomes a general `showLog_` opened by `showLog()`, with a `logLine` helper, and the header comments describe the three line kinds. `ImageView` gains `keepOutgoing`, `beginFade`, `fadeFrame`, `stopFade` and `fadeRunning`, plus a caption-look struct so the outgoing caption can be redrawn during the fade. The fade length comes from `fadeLengthMs` with the transition priority. The motion timer's comment now covers fades.

Tests should read the log. There should be one "effect pane type" line per picture: the cut type when there is no effect, when the switch is off for non-fade effects, or on a palette fallback, and the fade type when a fade really starts. Fade lines ("fade pane ms share") should show the share rising until the fade ends. After that the picture should count as arrived, and its "frame" lines should continue without a fresh "start" line.